When a system error has no runtime code of its own, it is reported under the bare errno number. That number can equal a real runtime code. EIO (5) then reads "Dateizugriff verweigert", and EEXIST shows up as 17. Such errors should be reported under numbers that cannot be mistaken for existing codes. I/O errors should also be able to name the file they concern.

Today IoCodeFromErrno maps the errno values it knows by meaning. The default branch returns the errno value unchanged. Errno numbers overlap the runtime's Windows-style codes, so an unmapped EIO becomes code 5 and textFor prints "Dateizugriff verweigert". Any caller testing for kIoAccessDenied would also treat it as a permission problem. I'll add kIoSystemErrorBase = 30000 and return base plus errno in the default case. Windows error codes end below 16000, so nothing the runtime reports can collide, and the errno stays readable inside "E/A-Fehler 30005".

Separately, the new file checks in OperationFiles need to say which file was refused. So IoError gets a second constructor taking a path, which appends ": path" to the same text. A test should pin down the mapped cases (ENOENT→2; EACCES/EPERM/EROFS→5; ENOSPC/EDQUOT→112), the offset cases EIO→30005, EEXIST→30017 and EXDEV→30018 with their texts, and the path suffix.